In the Win32 version of the manual send window, keyboard focus is unreliable. When the window opens, and after any message box closes, focus can end up on the window itself, where neither the arrow keys nor Enter reach a control. After a question box, focus should return to the button that was pressed. After the "enter the number" warning, it should land on the number field. At start, it should be on the first option, as in a dialog.

The gauge at rest should read "0%", not a full bar.

We also cannot yet confirm that the real boxes show the right system icons: question, warning and information.

Today this window's procedure passes WM_ACTIVATE and WM_SETFOCUS straight to DefWindowProcW. The default handling gives focus to the top-level window, not to a child. So when the window is shown, or when a MessageBox closes and the window is reactivated, no control has the keyboard. I plan to handle both messages in the main window. On deactivation it saves the focused child. On activation, when not minimised, it gives focus back, falling back to GetNextDlgTabItem when the saved control is gone, hidden or disabled. If nothing can take focus, for example when the automatic sender's only button is disabled, the window keeps focus itself. A control disabled while focused leaves no focus behind, so the saved one is kept rather than overwritten with nothing.

For the gauge, the text comes from its position's share of its range. A send leaves behind whatever range it last set, such as the returns' range of a single sale. An empty or leftover range probably prints something other than the minimum. A small percentage function that returns 0 for an empty range makes the resting gauge read "0%" in every case. It should be checked in this file at start, and in the send tests on both front ends.

The message-box tests need to see icons. The count test currently checks the icon through the injected message service, which only proves what was requested. It does not prove what Windows drew. I will have the real box observer read the icon too. It finds the static control with SS_ICON, asks it for its icon with STM_GETICON, and compares the handle with the shared system icons loaded by LoadIconW for IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION. Those are shared handles, so equality is enough. Anything else yields an empty optional in the new field on TCaixaReal. A pixel reader for icons goes into the same helpers for later comparisons.

In this file, the start test should assert that focus is on opcoes[0]. The question test should first put focus on btnEnviar. After answering No through the default IDNO, it should check the Pergunta icon and that focus came back to btnEnviar. It then switches to the number option and sends with the field empty. The box should say "Informe o número de lançamento." with the Aviso icon, and afterwards focus should be on EditNumLanc. That second part probably depends on the window setting focus on the field after MessageBox returns, which happens after reactivation has restored the saved control. That ordering still needs a look.

The zero-count test should switch to the real box by clearing the message service with DefineMensagens(nullptr) and reading it through TOperador. It should keep the same text and title and expect the Informacao icon.